Starting the main window is slow because every tab page is constructed up front, even pages the user may never open. Only the pages that hold settings should exist at start. The others should appear the first time their tab is shown, looking exactly as they would have if built at start: same list names, same column headers, same options.

Today MainWindow::buildWindow constructs every page directly into Word_PC: property, same-root, edit, list, export, search, root, video and about, alongside images, voice and settings. The constructor then reaches into m_exportPage to lift the Result_Mmo block limit. Once those pages are wrapped in LazyPage placeholders, that direct access is gone. The export tweak has to move into the factory, and whatever used to configure a page from state at start has to run from a bindPage slot on LazyPage::built. The existing offscreen test assumes IsInCET_4_Chk exists right after construction, and that assumption now fails.

I'm updating the test so it pins down both halves of the new behaviour. First, before the edit tab is shown, the checkbox must not exist. Then, after selecting MainWindow::EditPageIndex, it must exist with the right list name, 俄语四级. Selecting SearchPageIndex must produce Search_DBGrid, and its header at column 3 must read 俄语解释. That proves bindPage gives late-built pages the same language-dependent text that eager construction did. I'm including QTableWidget for the grid lookup.